Loading a large DXF drawing takes much more memory than the drawing needs once it is loaded. While the entities section is read, the loader keeps a full per-entity record: text span, type, pieces, vertex count, closed flag and xdata. At the end it builds every host object on top of that, so for a while each entity is held twice. Peak memory during a load should fall to about what the finished drawing holds. Piece counts, proxy types, xdata, handles and owners must come out as before, and a failed load must leave nothing behind.

Today `takeEntity` pushes an `EntityPlan` for each entity. It holds the entity's text view and line, a pointer into a `std::set` of type names, the handle, owner and extension dictionary, and pieces, vertex count, closed flag and an xdata vector. Followers only stretch the head's text, count VERTEX records and, at a SEQEND, close the group. `plan()` works out a POLYLINE's pieces from those counts and reads xdata back into `plan.xdata`. `commit` then calls `make` for each entity, which creates the host object (or an `AcDbProxyEntity` when there is no host kind), and copies in pieces, extras and xdata. All of `mEntities` is still alive while every host object exists, and that overlap is the peak.

The simplest fix is to create the host object in `takeEntity` and store the pointer. The plan then keeps only what `commit` still needs to resolve: handle, owner, extension dictionary, line, and whether xdata is present. The object's `pieces` and its `extras` (a `KeptGroups` over the entity's text with no source yet) carry the rest. Polyline bookkeeping moves to loader state, since only the open group ever needs it: its text, whether it is a POLYLINE, its vertex count and its closed flag. When the next entity starts, and at the top of `plan()`, a new `finishGroup` writes the final text span into `extras` and, for a POLYLINE, the pieces. An LWPOLYLINE gets its pieces straight away from code 90. `piecesOf` becomes a pure function of closed flag and vertex count, and `isClosed` reads flag 70. Xdata is rare, so rather than a vector in every plan it goes into a sparse `mEntityXdata` of index and blocks, which `commit` walks in step with the entities. The type-name set can go, because `planEntityXdata` can take the type from the entity's own 0 tag, which sits at the start of `extras.text()`.

I could instead shrink `EntityPlan` further and keep building objects in `commit`. But the object has to exist eventually anyway, and building it early is the only way to avoid holding the entity twice. The cost is ownership. The objects are created before the file is known to be good, so the loader needs a destructor that deletes them unless `commit` has taken them. I set `mCommitted` before the first `appendNew` hands an object to the drawing. The loader should also not be copyable. `make` then only serves dictionaries and xrecords, so its proxy parameter goes.

Edge cases. When a follower arrives with no open group, an error is recorded. `plan()` calls `finishGroup` only if no entity error is pending, and the destructor frees everything either way. `finishGroup` must cope with an empty entity list. The POLYLINE piece cap changes from `std::min` on an int to `piecesOf`'s 64-bit clamp at 100000; it is the same limit, with no overflow on the way. In `commit`, `extras` must be rebuilt against `mDoc->source` over the same text, because it was made without a source.

Elsewhere, `byHandle` becomes a `sim::HandleIndex`, so the named-objects entry is re-added with `add(nod->handle, 0)` for the drawing's first stub instead of `emplace` with a pointer. I still need to check that `HandleIndex` keeps `findHandle` working for the resolve step, and that `appendNew` takes ownership of an object made before the drawing existed.

Tests should check pieces for open and closed POLYLINEs with zero, one and many vertices, for an LWPOLYLINE, and for a POLYLINE that is the last entity in the file. They should check that an unknown entity type loads as a proxy with its type kept, and that xdata lands on the right entity when only some entities carry it. Handles for entities without one should run past the file's highest handle, and owner and extension dictionary links should still resolve. A load that fails, from a stray follower or bad xdata, should leak no objects.